Scripts that drive the functions object have no way to rewrite the serial numbers of a document that is already stored. They hold the serials as a collection of clsDKeySeries items (line key plus its serials), but they cannot hand that collection over and have it saved as one unit. A `GrabarNumerosSerie(comprobante, numeros[, mapearErrores])` call is wanted for this. It answers 1 when the save succeeds. With `mapearErrores` set to 1, a failure answers 9, rolls back everything the call wrote and leaves readable text in Error. Otherwise the error reaches the caller unchanged, as the other library calls already do.

Today clsFunciones exposes InsertarRelacion and a few settings through `members()`, but nothing for serial numbers. The save code probably already has a routine, `GrabarSeriesComprobante`, that writes a document's serials from a list of `SeriesLinea` given a connection. What is missing is an entry point that takes the automation collection a script builds, turns it into that list and runs the write inside a transaction it owns. I plan to include the lines and numerosserie headers for the types, and the header needs `automation/collection.h` for the new signature.

I split the work into two phases so the error text says where the call failed. First I walk the collection from 1 to `count()`, as automation collections are 1-based. For each item I check that it is an object that casts to `clsDKeySeries`, raise TypeMismatch if not, and copy `IDKey` and `NSeries` into the vector. Only then do I open a `db::OwnTransaction`. A failure in this phase is reported as "Error BT". Once the transaction exists, I call the save routine and commit. A failure there resets the transaction before rethrowing or mapping, so the write is undone, and the text starts "Error IT". Converting everything before opening the transaction means a bad item never touches the database.

The error mapping only works with `mapearErrores == 1`, and the default is 0, so by default the error propagates. That is the opposite of InsertarRelacion, which defaults to 1 and answers 0 on failure; this call answers 9 instead. I keep these as separate contracts rather than copy InsertarRelacion's, and the header comment states them. `m_error` is cleared at entry, so a success leaves Error empty.

In the members table, the dispatch lambda accepts 2 or 3 arguments. It requires the second to be an `automation::Collection` object and raises TypeMismatch otherwise. The comprobante goes through `CLng` and the flag through `CByte`, defaulting to 0. Tests should cover these cases:
- A valid collection returns 1 and the serials are stored.
- A non-clsDKeySeries item with flag 1 returns 9, the text starts "Error BT" and nothing is written.
- A failure inside the save with flag 1 returns 9, the text starts "Error IT" and the data is rolled back.
- With flag 0 the error reaches the caller.
- Passing a non-collection raises TypeMismatch.